Game code converts between world positions and pixels by shifting by a bare literal 14 in many places. This covers sprite positions, the camera, health and power maxima, and transfer-sequence speeds. Nothing ties these to one definition of the fixed-point scale, so a reader has to know that 14 means "fixed-point fraction bits", and a typo or a mixed-up shift goes unnoticed. The conversions should refer to one shared, named fixed-point scale, so the unit is explicit and stays the same across files. Behaviour must not change: every position, camera value and stat must come out exactly as it does today.

In this file, several spots turn 14-bit fixed-point world coordinates into pixels with a raw right shift by 14. takeWaypoint does it for the flyer's waypoint (x, and y plus one). moveCameraTo falls back to the camera centre when there is no object to show. checkpointReached does it for the player position it tests against the record's box. The two debug painters, paintSceneWithText and paintDebugBoxes, do it for the camera origin and the player crosshair. The same literal shows up elsewhere in the same way. It appears in the grid-selection and footprint code, door-to-room lookup, on-screen object search, cell stamping, initPlayerParams scaling health, power and points maxima up, and the transfer-sequence constants kOffsetLow, kOffsetHigh, kOffsetSpeed, kClimbSpeed and kCellDrop.

Each use is correct on its own. The problem is that "14" carries meaning that lives only in a comment ("in 14-bit fixed point") or in the reader's head. Some shifts by other amounts sit nearby, like x >> 5 for 32-pixel cells, so a bare number makes it easy to confuse the fixed-point shift with a tile shift. I want one named constant for the fixed-point fraction bits. I'll put it in a small core header about world units that every game file can include, and use it for every world-to-pixel or pixel-to-world shift.

I could add helper functions like toPixels(x) and fromPixels(p) instead. But the call sites mix the shift into larger expressions, such as (s_cameraX >> 14) + kScreenWidth / 2, jdiv((cameraX >> 14) * fx, kFull), a shifted difference in CObject::touches, and constexpr initialisers. Replacing only the literal keeps every expression's shape and evaluation order the same. So the change is mechanical and easy to check, and the constexpr constants stay constexpr as long as the new constant is constexpr too. Helpers can come later if wanted.

I have to be careful about what the shifts act on. A right shift of a negative position stays an arithmetic floor, which is what it is now, and the type and value of the constant must not widen the expression's type. It should be an int32_t or plain int equal to 14, so that left shifts such as health << kFixed and 50 << kFixed overflow or not exactly as before. I must not touch the tile shifts (>> 5) or the cells-of-32 arithmetic in the debug grid loop. Those are a different unit, not fixed point. The transfer comment that mentions 14-bit fixed point can stay, since it still describes the scale.

Besides this file, every other file that does the same conversion needs the new include and the same substitution: the grid selection and footprint code, the door/stamp/player-params file, and the gameplay and transfer-sequence file. Other places may still use a bare 14 for this purpose, for example sprite getX and getY or the camera update. They still need a look with a search for ">> 14" and "<< 14", keeping in mind that not every 14 is the fixed-point scale.

Since nothing should change at runtime, a test should pin values. The constant should equal 14. takeWaypoint should return x >> 14 and (y >> 14) + 1 for some positive and negative sprite positions. moveCameraTo with a null object should target the camera centre computed the old way. checkpointReached should trigger exactly at the margin edges. initPlayerParams should store health and power maxima equal to the table values times 16384. A build check should confirm that the transfer constants still compile as constant expressions with their previous values.